In a two-argument primitive call, while the second argument is being evaluated, a perishable first value is always parked in an Env on the LIFO stack so that a collection cannot lose it. That costs time, and it is often pointless. When the second argument can allocate nothing (a leaf, or something like prem(r) or sp(r)), no collection can happen. In that case the value should be passed on directly, with no shelter and no chance of exhausting the Env reserve. Slow mode must keep the current behaviour.

Today EvaluerDeuxAvec takes the slow path whenever e2 is a non-empty list and v1 is Perissable. It reserves an Env, which can fail once the reserve runs out, because evaluating the second form might trigger a collection. I want the decoder to record, for each node, that evaluating it takes neither a number nor a marker. The Noeud structure gets a sansCollecte boolean for that, and EvaluerDeuxAvec gets a matching parameter that skips the shelter. In Enfant every leaf qualifies except Op::AutreAtome. In Decoder a one-argument primitive qualifies when its child does, unless its tag is kLongueur, because a length produces a number. The flag is read from the child when the parent is decoded, so prem(prem(r)) qualifies only if the inner prem(r) has already been decoded.

The flag is set at decode time, so it can't tell whether the interpreter will be running in slow mode. Slow mode can stop on the second argument, and that stop probably needs v1 to be rooted. DeuxArguments therefore passes n->b->sansCollecte && !I.modeLent rather than the bare flag. The default is false, which keeps other callers of EvaluerDeuxAvec unchanged. I still need to check that every single-argument primitive other than length really allocates nothing on lists, words and tests. A test should run a two-argument primitive whose first value is perishable and whose second argument is prem(r), under memory pressure and also in slow mode. It should also check that a length as the second argument still gets the shelter.